The widget tests are harder to read than they need to be. The header comment is a long, awkward list. A few tests carry assertions that have nothing to do with what their names promise. The grid's error test uses a hand-written try/catch with an ADD_FAILURE fallback, which is noisy and does not check the error number at all. I want each test to state only its own point, and the grid error test to check the whole error (number, description and source) in one comparison. The other test files should get the same tidy-up.

In GridErrorsNameTheGrid, the test calls g.SetRow(7) inside a try block. It adds a failure if no exception comes, then compares e.description() with "Invalid Row value" and e.source() with "Grid". The error number goes unchecked, and most of the test is catch scaffolding. The dispatch-object tests had the same pattern, with the number glued onto the description and source by hand. The test support code already offers ErrorText, which runs a callable and renders the raised error. With its second argument true it probably gives the "number: description from source" form, the same form the dispatch test built by hand. So I can write one EXPECT_EQ against "30009: Invalid Row value from Grid". That is shorter and also pins the number.

Other assertions only blur what each test is about. In the command button test, EXPECT_NE(hwnd, 0) sits just before the reset. The click count of 1 earlier in the same test probably already proves the handle was live, and the point here is that PostMessage fails once the button is gone. In the status bar test, rows.width() against kDefaultPanelWidth has nothing to do with one-based indexing, order or fixed height. In MoveCollapsesTheSelectionBeforeEnterCell, the test is about what on_enter_cell sees: sel_at_enter equal to "r2c1". The selection after the move is a separate claim. If the panel width and the post-move selection are not covered elsewhere, I should check that before dropping them.

I could keep the try/catch and just add a check on e.number(). But that keeps the boilerplate and misses the shared rendering the other files now use. Comparing one rendered string also gives a readable failure message when any part is wrong.

The header comment gets rewritten to name the widgets plainly, say "label" instead of "small captioned widgets", and fold the grid topics into a parenthesis. The event loop, debug output and storage files get the same trimming. What the grid test must pin down is that an out-of-range SetRow raises 30009, with description "Invalid Row value" and source "Grid". If the call does not raise, ErrorText's result will not match the expected string, so the test still fails.